When a photograph is appended to an acquisition, the JPEG goes through a temporary file: it is written to disk, read back and deleted. This depends on a temp name being available and costs file I/O. The JPEG bytes should be added in memory instead, byte for byte as before.

Today PictureFilePhotograph::AppendJPEG calls MakeTempFile with "jp" and "orv". It has the holder's WriteJPEG write to that path without appending and without re-encoding, then opens the file with QFile, appends readAll to the buffer and removes the file. It adds NoTempName and ReadFailed as failure modes, and ReadFailed comes only from a QFile error. The holder already knows its bytes. A kept JPEG sits in an open QFile (m_kept), and otherwise ImagingComponent can encode the held picture. So I want PictureFile to append into a QByteArray directly and the photograph to just delegate, returning NothingHeld when there is no holder.

For the kept case I split CopyOpenFile so its read half becomes a function that appends into a caller's array and truncates back on a short read. CopyOpenFile then reuses that function and keeps its own codes. The bytes can't diverge between the two paths. The encoded case needs ImagingComponent to encode into memory with the same quality and rect as SaveJPEGFile, and the result codes should map like WriteJPEG's. A test should check that the appended bytes equal what WriteJPEG(path, false, false) writes, for both a kept JPEG and an encoded bitmap. It should also check that an empty picture returns NothingHeld and leaves the buffer untouched.